The per-line scratch area for primitives is currently reached through the whole engine. Primitives need only the arena for temporary line buffers, so the scratch should depend on the arena alone. That narrows what each primitive touches and keeps scratch allocation separate from other engine and run state.

In ScatterPattern I take a palette of kBandPaletteSize entries and two band arrays, current and previous, of count entries each, from a StepScratch built from the whole ImageEngine. Every other primitive that carves temporaries does the same. Handing the full engine to a bump allocator only so it can reach the arena hides where the memory really comes from. It also invites mixing per-run state into per-line scratch. The run-state uses in some primitives, such as FourCornerGradient's corners and the LocalContrast and TextureOverlay state, are being moved elsewhere, and the shared zero pixel becomes a constant.

Here the fix is one line: build a LineScratch from engine.arena. The sizes and the order of the take calls stay the same. That matters because later lines of a step probably rely on data left in place at the same offsets. I still need to check that LineScratch hands back the same layout StepScratch did. A test should run ScatterPattern over several lines and check that the output is unchanged, including when count is 1.